The test helpers are split across separate per-area headers with different namespaces. The fill tests use one header, the engine tests use two others, and the Rhinestones fixture header keeps its own brute-force nearest-edge distance. The same references, such as exact ring comparison, area, orientation, ray-cast inside and seeded RNG, exist in several places. All tests should draw their builders and brute-force references from one independent shared set of test geometry. That way a check means the same thing everywhere and does not drift between copies.

The Rhinestones fixture header currently pulls the fill tests' reference header and aliases TestRng, Rect, Reversed, SegmentDistance and BruteInside from qkfilltest. It also defines its own BruteNearest, which loops over every ring edge from vertex i-1 to i and takes the fmin of the segment distances. The other fill tests already use a BruteNearest from qkfilltest. The engine tests carry yet another set (qnetest, refgeo) and a local SameExactly. So there are parallel copies of the same references, and the Rhinestones one is a second nearest-distance implementation that could silently disagree with the other.

I'm moving everything onto the shared test geometry header in namespace qktest. That header depends only on the engine's portable value types, never on engine or host code, so checks stay independent of what they check. In the Rhinestones header, Rng becomes qktest::TestRng, the Rect and Reversed aliases switch namespaces, and BruteInside and BruteNearest become using-declarations from qktest. The local loop goes, and SegmentDistance no longer needs importing here. Circle, Rotated and the stone-math SinCos stay as they are, since they build the fixture's own shapes. I should still check whether anything in this header used SegmentDistance directly. The header comment has to stop claiming the references live here.

The same renaming applies to the other fill test files, including RandomStar and Flat, and to the engine tests. Those lose their local SameExactly and use qktest::Area and Orient. In one engine test the shared include ends up listed twice, which is harmless with pragma once but worth tidying. The existing oracle tests should pass unchanged. If qktest's BruteNearest covers the closing edge and rings with multiple loops exactly as the removed loop did, the Rhinestones layouts will not move.